The runtime's error texts are written inline as string literals, scattered across the class registry, numeric, date, stream, settings and unit start-up code. That makes them hard to review, keep consistent or translate later. They should live in one shared place, and every message should read exactly as it does today.

In the class-info file, TClassInfo::Create throws EAbstractError built from the literal "Abstract class " plus the class Name. RaiseInvalidCast throws EInvalidCast with "Invalid class typecast". Sibling files do the same, each with its own copy of its texts. I am gathering them into a single runtime messages header of inline constexpr char pointers, grouped by area, and including that header here. Both throws then take the named constants. A per-file anonymous namespace of constants would keep the texts scattered, so I am not doing that.

The abstract-class text is a prefix that the caller completes, so it has to keep its trailing space. Wrapping the constant in std::string before appending Name keeps the concatenation the same. A test should check that Create on a class with no Factory gives "Abstract class X", and that RaiseInvalidCast still produces the exact text.